Today group chats in the test service always get a service-generated id, and the auto-responder only answers in private conversations. Tests should be able to create a group chat under a chosen id, including one with odd characters, and have a bot member answer messages posted in a group chat.

Right now State::createGroupChat lets Conversations::createChat mint the id from kChatPrefix and nextChat_. A caller has no say in it, so a client is never shown an id with quotes or control characters in it. Separately, State::eventFor fills event.peer only for private conversations and leaves it empty for chats, so the responder has nothing that tells it which group a message came from. I'll add an optional chatId parameter to createGroupChat and pass it through to createChat. An empty value keeps today's generated id. Rejecting a taken id or one of the private form belongs in createChat, because that is where the ids live. For a chat, eventFor will set the new PostEvent::chatId, and peer stays empty as before.

The control endpoints pass chat_id through, and the demo data gets a group with an odd id. The responder's onMessage branches on chatId, and that still needs a look. Tests should check that a given id comes back as the cnv_id verbatim and that an empty one is still generated. A duplicate or private-form id should get kParam. Chat events should carry chatId with an empty peer.